In the grid's inplace editor, pressing Left with the caret at the start of the text, or Right at the end, with nothing selected and no Shift, Ctrl or Alt held, should leave the cell for its neighbour. It should do this when the cursor-walk-editor navigation option is off, the way Up and Down already leave at the first or last line. Typing "1", Right, "2" should fill two adjacent cells. The typed text has to be committed and validated first. A valid value stays in its cell and the grid moves. An invalid one is restored and the editor keeps focus.

Today wmKeyDown in TExtInplaceEdit has two places where the edit text leaves the editor. In both, the same sequence is written out inline: set m_validating, call SetCurrentCell with the text, clear the flag, then call ValidateCell. On failure the code calls Restore with the old text; on success it sets the editor to m_newCellText. One place is Shift+Left/Right at the text boundary with Navigation.CursorWalkEditor set, which also hides the editor. The other is Up on the first line or Down on the last. Plain Left or Right at the boundary has no branch here when CursorWalkEditor is off. It probably just moves the caret nowhere or is consumed, so the user cannot move sideways out of a cell without Enter or Tab.

A third copy of that sequence would be one too many, so I'm pulling it into a private helper, CommitForLeaving(text, oldText). It returns whether the value was accepted, restores the old text on failure, and sets the text to m_newCellText on success. The two existing branches then call it. The new branch fires only for unmodified Left at start or Right at end, with no selection, and only when CursorWalkEditor is off, so it doesn't overlap the Shift branch. On success it hands the key to the grid through sendKeyToGrid, which calls the grid's keyDown and zeroes the key. That way the grid's own navigation does the move rather than this code reimplementing it. On failure it zeroes the key so nothing moves. The helper needs a declaration next to Restore in the header.

Edge cases to check: a selection at the boundary should keep normal editing, because atStart and atEnd require a selection length of zero. Ctrl or Alt with the arrow must not trigger the new branch. An empty text counts as both at start and at end. Tests should pin down that "1", Right, "2" puts 1 and 2 in consecutive columns, that Left at column start moves back, and that an invalid value blocks the move and restores the old text. They should also confirm that Up/Down and the Shift cursor-walk behaviour are unchanged.